The first time a form, a chart or a report opens, the window stalls while font faces load. Today only the app's default font, its bold, and the chart caption face with its bold are opened ahead after the first paint. The window and report titles, the chart labels, the report step notes and the score report's grid are still opened on demand. All of the faces these windows use should be ready before the user opens them.

After the first paint, the main window's warm-up opens only QApplication::font(), its bold, frameCaptionFont() and that font's bold. The other faces are set inline where they are used. The transcript and score report titles call cjkFont("黑体", 16, true) directly, the register and score entry titles scale their label font by 1.5 and make it bold, and buildReportSteps shrinks the note label's font by 1.5 points. The warm-up can't reach any of these without copying their arithmetic. That copy would drift from the code it is meant to match.

In this file I'll move the note shrink and the report title into reportTitleFont() and stepsNoteFont(frameFont), declared in the reports header. Both report windows will use reportTitleFont(), and the warm-up can call the same functions, so the face it loads is the face that gets drawn. stepsNoteFont takes the frame's font rather than picking a base itself. In buildReportSteps that base is the note's own font. The warm-up passes the application font instead, which probably matches. Nothing should change on screen. A test should check that stepsNoteFont is exactly 1.5 points smaller than the font it is given, and that reportTitleFont matches the 16-point bold 黑体 the windows used before.